The engine now does something real with "loaddump": when the dump file cannot be opened it should say so with "Cannot open dump file <name>" and change nothing, rather than staying silent. A search started from the console should also print its full console output, meaning its iteration lines, its move and the board. The engine-command tests assume the old behaviour in both places, so they have to be brought in line. That way they keep checking the result replies and the silence of the other commands, and stop failing on these expected outputs.

In ResultTexts, the test collects every line after the banner that does not start with "info " or "bestmove" and treats it as a reply to "result". That only works while a search prints nothing but UCI-style lines. Once a console search prints its iteration lines, its move and the board, those lines pass this filter and corrupt the expected text. I can't list every shape the console output might take, so I'd rather not extend the exclusions. Instead I keep only the three known reply texts: "Doh!!! I lost", "Wahoo! I won - in your face!!!" and "hmmmm I guess we both suck!". The inputs "result *", a bare "result" and "result 1-0 extra" then still show up in the expectation only through whichever of these texts they produce. The cost is that a stray new reply line would no longer be caught here. That seems acceptable, because this test is about the wording and order of the replies.

In QuietCommandsAndUnknownWords, "loaddump x.dump" runs in a fresh temporary directory where no such file exists. The output after the banner should therefore be exactly "Cannot open dump file x.dump" followed by a newline. Every other command and the blank lines should still print nothing, so I keep an exact string comparison rather than a contains check. I also update both comments to say why the expectations look the way they do.